When the settings command opens a module screen and writes a picture, it should show the root screen with the module screen beside it, not just one screen. Today a picture can only be drawn and written in a single step, so two screens cannot be combined before saving.

At present writePicture does everything in one call. It rejects a null view with "there is no screen to draw", lays the view out, draws it with uikit::render::drawView at options.scale over the backdrop, and writes the PNG to options.png. A caller that wants the root screen and the module screen side by side has no way to get the drawn picture in between, so it cannot join the two with Picture::beside before writing. I'm splitting the work into two parts. pictureOf lays out and draws the view, and returns an empty Picture for a null view. savePicture writes a picture and reports the same "no screen" error when that picture is empty. writePicture becomes the two composed, so existing callers behave as before.

The null check moves to the save step as an empty-picture check. A beside result built from two real screens is never empty, so the error keeps its meaning. The header declarations need updating too. The settings command then probably draws both screens, joins them with a 16-point gap and saves the result. The test should pin down the widths: 375 for one screen and 2×375+16 for two at scale 1, with a height of 812.